Whether the pointer is over the main window is tracked as process-wide state, set and read through free functions. It should belong to the main window instead, and be passed to the view and the editing screens it opens. Tests could then check the flag on a given frame. Today the old test has to reset the global flag before and after it runs.

Right now CMainFrame::event sets a global flag through setPointerOverMain(true) on HoverMove or HoverEnter. The editing screens probably clear that same global when the pointer moves over them, which is what onPointerMoved is for. Because the flag lives outside any window, every test shares it and has to reset it. I'm moving it into CMainFrame as a PointerOverMain member and exposing it read-only through pointerOverMain(). I declare it before m_view on purpose: the constructor's initialiser list passes a reference to m_pointer into the CVeskView constructor, and members initialise in declaration order. Because it is held by value, the header has to include the PointerOverMain header, not forward-declare it.

The view keeps the reference and hands it to createScreen inside a ScreenContext, together with the document, prompter, busy indicator and status sink. The test should open the Timers screen beside the main window. Moving the pointer over the main window should set the frame's flag, and moving it over the screen should clear it.